Every screen's fixed texts, such as titles, captions and button labels, are spelled out in the Qt bindings as string literals. The same English also lives in the screen models and the English table. Each fixed text should be spelled once, in the model. Every front end should then get it through the model's locale, so the copies cannot drift apart.

Today bindLogin, bindForgetPass and bindSetNewPass each add one field per fixed text. Each field is a lambda that captures the locale by reference and calls localised with a hard-coded English literal on every read. The literals are not the English texts' only source. Each model now gets a kTexts table of name and English pairs, so the binding side needs one generic helper that walks such a table and registers each entry under its name. I take the array by reference with its size as a template parameter, so any model's constexpr table works without a span or extra length argument.

Since the language does not change while a screen is shown, I can localise once at bind time and capture the resulting QString by value. That avoids holding a reference to the locale. It does tie correctness to that assumption, so if a screen can ever switch language live this needs revisiting. A test should bind each screen and check that every name in kTexts reads back as the localised English, under both the English and Chinese tables.